The neighbour proposal routine has grown hard to read and hard to profile. Its loop over length buckets holds the whole per-length scan inline: a lambda for the unfrozen tail, and a second lambda that batches prefetches for the words kept by the 64-word letter-row blocks, with its scratch arrays declared in the loop body. I want the per-length scan and the kept-word batch each pulled out so the outer loop reads as "skip this length or scan it". Nothing about which candidates are tried, or in what order, may change.

Today `propose_neighbours` walks lengths from `w.shortest` to `last` and, for each length `screen.length_beyond` does not reject, does all the work inline. It fetches `vocab.by_len[len]`, computes `needed`, and gets the letter rows, `distinct` and block count from `vocab.by_len.rows`. It runs `keep_by_rows4` four blocks at a time when `cpu_has_avx2()` holds, then `keep_by_rows` one block at a time, feeding each keep mask to the `visit_blocks` lambda. Finally it visits the words from `frozen` to `ids.size()` through the `visit` lambda, which applies `letters_beyond` and `beyond` on the per-word mask. Both lambdas capture by reference, including `w.bound` and the `at`/`words` arrays, so it is hard to see what each piece actually depends on.

The cause is simply size and captured state. I plan two free functions in the same file. The first takes the kept-block batch with its inputs explicit: the set, query, screen, the `ids` list, `frozen`, `needed`, the bound, the first block index, the keep array and its length. The second takes one length and the bound and holds everything the loop body did. The outer loop then calls the per-length function only when `length_beyond` is false. Making the dependencies into parameters, instead of keeping lambdas inside one large function, is the point: a sampling profiler will attribute time to named frames, and the signature records exactly what the scan reads.

The body has to move verbatim. In the batch function, each block still trims its keep mask to `in_block = min(64, frozen - b*64)` bits when that is under 64, so padding bits of the last partial block are never visited. All prefetches through `vocab.words.prefetch` still happen before any `word_at`. All `__builtin_prefetch` calls on word data still happen before any `shares_fewer`/`try_neighbour` pass. The scratch arrays stay at 256 entries, which covers the worst case of four fully kept 64-word blocks. They now live on the batch function's stack per call rather than once per length, which costs nothing and keeps them local. The tail loop over unfrozen words stays as a plain loop in the per-length function, since that lambda was only used there.

The bound has to be passed down by value: `w.bound` was captured before and is now a `double` parameter. `vocab` is taken from `query.engine->vocab` inside each new function, as the outer routine presumably does. After the move I need to check whether `propose_neighbours` still uses its own `vocab` and other locals such as `ids`. An unused local would draw a warning under strict flags. The new functions depend on `CandidateScreen`, `IdList`, `lowest_bit` and `word_at` already being declared above them, next to `try_neighbour`. They probably are, since the old lambdas used them, but they must be defined before `propose_neighbours`.

One edge to keep: when `rows` is null, `frozen` is 0 and `blocks` stays 0. Neither block loop runs and the tail loop covers every id. That follows unchanged as long as the `rows ? ... : 0` guard moves with the code. The AVX2 branch and the scalar remainder must keep the same split, so the scalar loop picks up at whatever `b` the four-block loop left.

For tests, since behaviour must not change, I would pin the candidate set produced for a few tokens against the current output. Those tokens should hit lengths with a partial last block, lengths with no frozen rows, and lengths with a block count not divisible by four. Running the same cases with AVX2 unavailable would also confirm the scalar path yields the same candidates.